Searching for the nearest building under a cost limit keeps expanding every block within the limit, even blocks from which no acceptable building can still be reached within budget. On large maps this wastes time. The search should stop exploring such blocks early while still returning the same results.

FindNearestBuilding in CPathFinder is a template that takes caller-supplied predicates. skip decides which cells to ignore, match and candidate decide which buildings are accepted, and listed or anyCandidate bound the search by footprints or say whether any answer exists at all. Under costLimit, though, nothing lets a caller say that a block reached at a given cost is hopeless. So the search keeps expanding until the limit is exhausted. Only the caller knows enough about its targets to judge that, for example from distance to the nearest listed footprint.

I add a Prune template parameter, called as prune (x, y, cost), placed right after skip, and I document it in the comment above the declaration. I am not folding it into skip, because skip has no cost argument and prune depends on the cost at which a block is reached. Every call site probably has to pass a prune, with a trivial always-false one where there is no bound. That likely means adding a check in the search loop, which still needs a look. Pruning must stay conservative so results are unchanged. A test should compare results with and without pruning near the cost limit.